Several source files each carry their own private copy of a helper that strips blanks and control characters from both ends of user-typed text, and some name it Trim while others name it TrimBlanks. The copies can drift apart. There should be one shared trimming behaviour used everywhere, so every endpoint and dialog treats typed paths and URLs the same way.

This file defines IsBlank, treating any character whose unsigned value is at most ' ' as blank, and a TrimBlanks built on it that cuts such characters off both ends. The endpoint-path helper below it uses TrimBlanks. The same two functions are repeated, nearly word for word, in the FTP, WebDAV and browse code, and TrimBlanks alone is repeated in the dialogs. The shared utilities now gain a TrimBlanks next to their existing Trim, and that Trim becomes a thin wrapper around it. So I delete the local IsBlank and TrimBlanks here and rely on the shared one. IsSeparator stays, since nothing else offers it.

The file has to see the shared declaration. The WebDAV and browse files get an include of model/UTUtils.h, and this file needs a check for the same. A leftover local copy in the anonymous namespace would make calls ambiguous, so every copy has to go. The shared version uses the same test and loops, so all blank or empty input still gives an empty string. A test should pin down that leading and trailing spaces, tabs and control characters are stripped while inner ones stay.